The stdio tests each carry their own copy of the exact script text the page receives: the generic "Setup didn't finish" error, the "window.X.apply(null, [...])" wrapper spelled out inline, and a hand-rolled loop that escapes slashes in the engine path. The bridge tests and the engine-fault tests keep their own copies of the same strings too. When the page-call format or the generic message changes, every suite has to be edited separately and can drift. I want the stdio tests to build their expected page calls from one shared source, so all the suites agree. Their behaviour checks should stay exactly as they are.

Today the stdio test file has its own kGeneric constant, which is the full onError script with the "Setup didn't finish. Tap 'Show details' or contact QVX Admin in Slack." message. Every expected line is written out as a literal such as R"(window.onStep.apply(null, ["office=Lyon"]);)", or built by concatenating "window.onStep.apply(null, [\"a " + n + "\"]);". The engine path test also escapes the path by hand: a loop walks the canonical path plus "/X.app/Contents/Resources/installer" and pushes a backslash before each slash. The bridge and engine-fault suites each hold a copy of kGeneric and their own local call() helper. So the same knowledge lives in at least three places.

The shared test support header is the natural home, since all these suites already include it. I am adding a Scripts alias, a pageCall(function, jsonArgument) declaration, an inline constexpr kGenericError, and withEscapedSlashes there. The bridge-rig work gives RecordingPage, already in the same place, a shared record that outlives the page. That part mostly affects the other suites. In this file, I only need the helpers and the alias.

One alternative would be to keep this file's literals and only share the constant. I don't want that. The literals encode the wrapper format, and that format is exactly what drifts. Another option would be a stdio-local helper, but that only moves the duplication somewhere else. pageCall takes the argument as raw JSON text, so callers still write the quotes themselves, for example R"("office=Lyon")". That keeps the helper dumb and makes the expected JSON visible in the test.

The details to check are these. The hand loop inserts '\\' before each '/' and keeps the slash, so withEscapedSlashes has to produce "\/" for each slash and leave everything else alone. Its header comment says exactly that. The engine string is then spliced in as "\"engine=" + engine + "\"", the same text as before. The interleaving test compares each line against pageCall("onStep", "\"a " + to_string(nextA) + "\""). The conditions stay identical: the onError check for "a" still requires nextA == 301, and the same holds for "b". kGenericError must be exactly the old kGeneric text, or the bad-lines test would silently change what it accepts.

Beyond this file, I need to define pageCall and withEscapedSlashes in the support source. I also need to drop the kGeneric and call copies from the bridge and engine-fault tests. The std::vector<std::string> brace-initialisations here become test::Scripts. The using declarations change too: I add kGenericError and pageCall, and drop the local constant. This file keeps readFile and TempDir.

No new behaviour needs pinning down. The stdio tests should pass unchanged against the same binary, and that is the check that the shared helpers reproduce the old strings byte for byte. If pageCall ever differs from the old wrapper, these tests and the bridge tests fail together. That is the point of sharing it.